Each test suite builds its own temporary directory and its own helper for reading a file back. The served-book header for the app's end-to-end tests does this too. The directory names come from the process id plus a counter or test name, and cleanup is done by hand in destructors or TearDown. Two recipes also start from different base directories. I want one shared way for tests to get a scratch directory that removes itself and to read or write a whole file. The copies can then drift no further.

Right now ServedBook builds a path under the system temp directory from "app-e2e", the pid and a static atomic serial. It creates that directory in its constructor, and its destructor stops the server and then removes the directory. The header also defines read_whole_file with an ifstream and istreambuf_iterators. That is why it pulls in unistd.h, atomic, filesystem, fstream and iterator. Other suites have near-identical copies. Some name the directory after the current gtest test, two use testing::TempDir() as the base, and the store e2e suite uses only the pid. Most copies also define their own read_file, read or write. The duplication is the whole problem. Nothing here is wrong in one place, but every copy needs its own care.

Since these suites are switching to the shared test_util.h, I'll have ServedBook hold a TempDir member named directory_ and built with "app-e2e". directory() will return its path() as a string. The destructor then only has to stop the server, because the member cleans up after itself once the destructor body runs, which is after the server has stopped. read_whole_file goes away. The header comment will point readers to read_file in test_util.h for reading the export back. The unneeded system and standard includes can go too. Callers that used read_whole_file still need a look so they call read_file instead.

The member must stay a distinct directory for each ServedBook, so two books in one process don't collide. The serial counter used to guarantee that, so TempDir has to provide the same uniqueness. The existing end-to-end tests should still find the exported file under directory(). They should also still leave nothing behind in the temp directory once each book is destroyed.